The FTP engine reads the keyboard directly whenever it pauses before reconnecting or retrying a login. An engine run with no terminal attached still blocks on or polls the keyboard. The wait should go through the site's observer, so that only a keyboard-backed observer reacts to Esc, and a run with nobody present simply pauses.

In wait_before_reconnect, after logging the delay and telling the observer the control log changed, the code calls read_key(delay * 1000) and treats KC_ESC as "abort". That ties the engine to the terminal's key source through term/keys.h and term/key_codes.h, even though stop questions during transfers already go through site.observer->stop_requested. I am routing this pause through a new observer hook, wait_for_key, that returns STOP_HALT when the user asks to give up. The base EngineObserver just sleeps for the full time and returns STOP_NONE. A KeyboardObserver keeps the read_key/Esc behaviour. Once the call is gone, the two term includes can be dropped from this file.

The login retry wait needs the same treatment. The ScreenObserver should derive from the keyboard observer instead of polling keys itself. Tests need to check two things. A keyboard observer with Esc scripted aborts the reconnect with FTP_ABORTED and logs M_RESP_RECONNECT_ABORTED. The silent observer waits out the delay and does not abort.